The plotting code's error message for a malformed line-format string says "Invalid line specification". The wording should change to "line style" in the error message and in the file and test comments, so users and maintainers see one consistent term.

Today parse_linespec builds its error through the `bad` lambda as "Invalid line specification '<spec>'.". The header comment of the plotting file and the test file also say "line specification". A test comment about properties overriding the format string says "after the specification". I want all of these to say "line style". I am only changing wording, so the parsing loop over dashes, colons and other characters keeps its behaviour. I am also keeping the names LineSpec and parse_linespec. Renaming them would spread into every caller for no change in behaviour.

The one change users can see is the error text, because it is what users get when a string fails to parse. I should search for any test or other code that matches the old message string. A test could assert that an invalid spec throws and check that the message contains "Invalid line style" followed by the quoted input. The existing check that plot throws rt::Error on mismatched lengths is not affected.